When several playlists or schedules are edited at once and one of their files cannot be written, the program saves the content list anyway, writes whichever files it can, and then shows a save failure. Disk and memory end up disagreeing: the list holds the new titles or dates, some files hold the old ones, and the open editors may show values that were never stored. Schedule edits also leave calendar rows half-updated. Moving delete dates updates only the first calendar row of a schedule's number.

An edit should either store completely or leave every file and in-memory list as it was. The operator should be told once.

Today `storePlaylistRecords` and `storeScheduleRecords` first hand the records to `storeRecords`, which probably puts them into the list and saves it. Only after that do they refresh the open editor models, write each record's own file and, for schedules, save its calendar row through `SaveSimpleCalendar`. A failing file only clears `filesWritten`, and the code then calls `ShowSaveFailed`. By then the list is on disk, other files may already be rewritten, and the editor headers have taken the new values. `storeScheduleDeleteDates` adds a third step. It saves the calendar list separately afterwards through `saveOrUndo`, and it finds rows with `FindCode`, which reaches only the first row of a number.

The cause is that these writes are separate steps with no shared outcome. The frame already has `WriteTogether`, which holds back every stored file written inside a callback and commits them only when the callback returns true. It sits in an anonymous namespace in another file, so I make it visible there and use it here. I don't want each caller to handle undo and messages on its own. I write one local helper that takes an owner, a type, the list, the records, a list-saving callback, a per-record file writer and an optional extra step. Inside `WriteTogether` it puts every record through a `CListUndo`, saves the list, writes each record's files and then runs the extra step. On failure it undoes the list in memory. Messages stay outside the staged change, as `WriteTogether`'s contract requires.

The operator should hear one message, and it should be the right one. If the list itself failed to save, I show the file-error message with the error captured right after `saveList`, since later writes could overwrite `GetLastError`. If a file or the extra step failed, I show `ShowSaveFailed(type)`. If `Put` refused a record, I show nothing, on the assumption that the refusal has already been dealt with.

Schedules need more care, because `SaveSimpleCalendar` changes calendar rows in memory as it writes. Before the change I take a `CRecordSnapshot` of the calendar row for each record and restore them all on failure. This matches what the paste code now does. The file writer returns true for a no-play period, which has no file or calendar row of its own. It fails the whole change when the group has no schedule folder, and it skips the file rewrite for sample indexes. Editor models and their notifications move to after success, so a failed edit never changes what the editors show.

For delete dates I walk every calendar row and match on index, so a left-over second row with the same number also gets the new dates. The calendar list save becomes the extra step passed into `storeScheduleRecords`, which gains a `std::function<bool()>` parameter for it. The header declaration has to change to match. If the change fails, `calendarUndo.Undo()` still puts those rows back in memory. The deletion handler in another file now also removes every row of a schedule's number, which fits this change.

Tests should take a snapshot of the stored files, excluding the log, and then force a failure. For playlists that means making one selected playlist's file path a directory. For schedules it means blocking the calendar list file. Afterwards the tests should check that the files on disk are unchanged, that the list entry and editor model still hold the old values, and that exactly one prompt was shown.